The window tests no longer fit the window. Its message boxes now add extra lines after a blank line, such as which file a check compares, so exact-text checks on a question fail. The window can also install process-wide handlers for quit signals, which tests must not get by default.

Each box the fake shows is kept in TShownBox, and tests compare its whole text with the check's wording. Now the window adds more after a blank line. In the firmware question this is a "File: <name> - " line. So comparing the whole text breaks, and listing the full appended text in every test would tie each one to wording it does not care about. I'll give TShownBox a Said() that returns the text before the first "\n\n". When there is no blank line, find returns npos and substr keeps the whole string. Tests that care about the addition can still search the full text, as the firmware-choice test does for the "File: " line. Call sites that compare .text exactly need to switch to Said(), for example the "Ignition NOT Locked" refusal.

Environment() already turns off the timer, the hot key and port sharing. CreateForm now calls SetUpQuitSignals when env_.quitSignals is set. Installing signal handlers in every test window would be process-global and would outlive the form. So I set quitSignals false in the fixture and leave it to any test that needs it to turn it on, and I update the comment to match.